After a reload or reset, the hover-emphasis state can keep referring to axes that no longer exist. The new axes are sometimes allocated at the same addresses as the old ones, so a stale entry looks like a live axis and survives the cleanup. Hover tracking and the fade list should reliably forget axes from a previous plot, even when memory is reused.

At the moment, hoveredAxis and hoverFadeList hold bare PCShowAxis pointers. pruneHoverState only checks whether each pointer is among the plot's current axes. If a reload or reset rebuilds the axes and the allocator hands back the same addresses, a stale pointer passes that check. The old hover or fade entry then carries over to an unrelated axis. Comparing addresses alone cannot tell "same axis" from "new axis in the same spot".

My fix is to store the axis serial alongside every hover pointer. The fade list becomes pairs of axis and serial, and a hoveredAxisSerial global sits next to hoveredAxis. A setHoveredAxis helper keeps the two in step, so no caller assigns hoveredAxis directly. When pruning, I find the live axis at the stored address and compare its serial. The stale pointer itself is only compared, never dereferenced. Callers that assign hoveredAxis or push onto hoverFadeList have to change, probably in the hover handler, the reset key and resetInteractionState. A test should rebuild the axes at reused addresses and check that both the hovered axis and the fade entries are dropped.